Printing from the previewer has several gaps. With multiple-document mode off, pressing Print prints nothing, although the user expects the document on screen to print. One damaged document can hold up the documents after it and later print jobs. Printing on another printer through the dialog can leave the user with a default printer of their own when they relied on the server's. Options the printer cannot honour, such as two-sided or colour, are dropped without a word. Pressing Cancel while a copy waits at the server does not stop it. Each case should behave as the user expects.

Today PrintProc only enters its printing path when st.gbMultiPrint is set. It calls IsChecked and walks the ticked documents. With multiple-document mode off, nothing prints at all. The existing test even pins that down: it clears gbMultiPrint, calls PrintProc again, and expects no job at the server. That is the wrong behaviour to keep. Without multiple-document mode the previewer shows one document at a time, so Print should mean that document, ticked or not. I plan to take the path of host_.currentJob(), when it is in range, as the single document. A wanted predicate then picks checked jobs in multi mode and that one path otherwise. I will rename the test so it states both halves: nothing ticked gives message 188, and single mode with current = 2 prints "m.pdf". The other document stays in the list.

The failure path needs the same predicate. I want a document that fails to be unticked and kept on disk. The documents after it must still print, and a later PrintProc must not trip over it again. Unticking is better than removing it, because the user can still tick it and retry. Better too than stopping the loop, which is what blocks the rest. The message from reportFailure has to change to match. It will say the document stays in the list unticked and can be ticked to print again. In the test I write a truncated PDF by hand with std::ofstream. I run the scenario with setSetPropFlag both false and true, since the settings path probably reaches the file differently. Then I check several things: failedDocuments() is 1, the message names the file, and exactly one job reached the server. A follow-up job prints with no message while the damaged one stays put.

For settings the printer cannot honour, I need a real driver, not the generic test queue. I will use the Debian HP PostScript PPD for a LaserJet 4250, which has no duplex unit installed and prints only in black and white. The job asks for duplex, colour and paper size 9. The test expects sides to be absent from the submitted job and media to be iso_a4_210x297mm. It also expects one Information message listing both changes, built by a new tellChanges, and each notice traced to the log. Telling the user matters more than silently dropping options, because what comes out on paper differs.

Default printers: PrintProc records defaultPrinter through GetDefaultPrinter, which probably falls back to the server's default. Whatever gets put back after printing on another printer should be the user's own default, which may be empty. So I will also read GetOwnDefaultPrinter up front. The test clears the user's default, sets the server default with lpadmin, and prints on "other" through the dialog. Afterwards it checks that the own default is still empty and that moving the server default to "third" shows through. The existing dialog test should also assert that no DefaultPrinter.restore file is left.

For Cancel, the test disables qvtest with cupsdisable so that jobs wait at the server. It presses Cancel during the first copy of a three-copy manually collated job. It then expects one job id, ending in state 7 (cancelled), "cancelled by the user" in the log, and no output once the queue is re-enabled. The loop must keep the window alive while it waits, and must not send copy two.

Edge cases: a current index out of range means no single document. After a single-mode failure, singleDone stops any retry. The settings test restores the default printer and the Cancel test re-enables the queue before it ends.